The launcher parses the embedded window pictures (bzip2-packed BMP files) with its own loose header parsing. The picture reader in ui/Bitmap only accepts files on disk. The launcher should use that one BMP reader straight from the decompressed stream, so both paths check and decode pictures the same way.

Right now the launcher decompresses the whole resource into a vector. It then checks a BITMAPFILEHEADER and BITMAPINFOHEADER itself and copies the raw pixel bytes into a DIB section. That duplicates what TBitmap24::LoadBmpFile already does. LoadBmpFile can't be reused because it opens a TFileStream and jumps to the pixels with SetPosition. The bzip2 decoder only reads forward, so it can't take that absolute seek. My plan is to split the parsing into ReadBmp on a TStream. The offset to the pixels then becomes a gap after the header, skipped with a forward Seek from the current position. A negative gap is refused as pixels inside the header. The launcher then builds its 24-bit bottom-up DIB section from the TRgb pixels.

The test should decode a bottom-up 24-bit file through TBZDecompressionStream over a TMemoryStream of compressed bytes. The result should equal the same picture loaded from disk. That checks both the forward-only path and the row padding.